When a content screen goes back to loading, for example while a new playlist or catalogue is on its way, it keeps the old catalogue's records and category rows alive until the new one arrives. Big catalogues hold millions of small records, so memory peaks with both copies at once. When the old records are finally dropped, freeing them can stall the UI. Rebuilding the lists with categories that have not changed also repaints every category row for no reason. The screen should let go of the old catalogue early, without freezing the interface.

Right now onState switches the stack to the loading widget and returns. builtItems_, builtCategories_, categories_ and the records handed to items_ and categoryList_ all stay as they are, so the previous catalogue's shared records live on through the whole load. When the new state arrives, getContentData replaces them, and the last reference is probably dropped on the UI thread. Each time it also calls categoryList_->setCategories, even when the rows are identical, which means a new model and a full repaint.

I'll give the loading branch a release step. It empties the item model and the category list, clears categories_ and builtCategories_, and sets rebuildNeeded_ so the next non-loading state rebuilds. It returns early when nothing is built, so repeated loading states cost nothing. The key part is builtItems_: I move it out with std::exchange into a lambda that clears it on the ContentRepository's decode worker via runOnDecodeWorker. Then the final deref of millions of blocks happens off the UI thread, provided nothing else still holds them. The widgets have to drop their copies first, or the worker would not be the last owner. In getContentData I compare categories_ against categoryList_->categories() and call setCategories only when they differ.

A test should check three things. Going to loading and back rebuilds the grid and categories correctly. A state that only changes marks or search does not reset the category model. The screen stays responsive while an old catalogue is freed. The existing tests' hover timing may need a settle step after this.